When FeedTray is killed in the middle of converting an episode, the next start cleans up the save folder. The interrupted run remembers its output only by file name. If the user converts another video before FeedTray starts again, that video can take the freed number, and the cleanup would then delete it. The cleanup should remove only what the dead run itself left: its empty reservation and its partial data. A video that took the name in the meantime must stay. Journals written by earlier versions must still be finished without removing anything that is not the run's own.

Today the killed-run test stops the child as soon as the video-URL status file appears, and afterwards it expects the save folder to be empty. That covers only the case where nothing else touched the folder between the crash and the restart. Because the journal names an output only by its path, finishing the run cannot tell its own abandoned reservation apart from a finished video that now carries the same name. The run journal is changing to record a claim with it: a `C` line holding the device, the reservation and data inodes, the data file's name and the output. Old `O` lines, which hold only the output, stay readable. My job in this test file is to pin that behaviour down from the outside.

First I want a direct journal test. Writing an `OutputClaim` through `addOutput` and reading it back with `RunJournal::read` has to give back the identical claim, which proves the numbers and the data name survive the format. Then I hand-write a journal with only an `O` line and run `FinishInterruptedRun` over two cases. In the first, the output is empty and partial data sits beside it. That is an abandoned reservation, and it must go together with its data. In the second, the output holds a finished video and there is no data. That must be kept. In both cases the journal file itself has to disappear and `FinishInterruptedRun` has to report success. I loop over a small table with `SCOPED_TRACE` so a failure says which case broke.

For the end-to-end case I add a fourth `KilledWhile` value, `ConvertingThenNumberReused`. For it to mean anything, the conversion has to be killed after it has reserved a number and written partial data. So I wait for a non-empty `.tmp` entry in the save folder before sending SIGKILL. I record whether that wait succeeded, kill the child regardless so the test never leaves it running, and only then assert. For that wait to work, the converter must write into the same save folder the test inspects. So I set `SAVE_FOLDER` under the installed machine's registry key to the folder that `GetSaveFolder` returns. All converting variants now go through this wait, which also makes the existing mid-conversion cases test what their names say.

In the reused variant I snapshot the save folder and run a real `Movie::ConverterRSSVideo` on a small clip, waiting for `MOVIE_END_DONE`. I assert that the resulting output name was already among the leftovers. If it was not, the converter picked a fresh number and the scenario was never reached, so the test should fail loudly rather than pass trivially. That output becomes the one expected survivor. The final check then changes from "folder empty" to "folder equals the kept videos", which stays empty for the other three variants.

Some edge cases deserve thought. An `O` line gives no identity, so the rule must be conservative: remove it only when the output is an empty reservation that nobody holds, and take its data with it. Anything with content is presumed to be the user's. The claim path relies on the device and inodes matching what the run created. A file that replaced the name has a different inode, so it survives even if it happened to be empty.

Beyond the test, the instantiation needs the new value and a readable name, `MidConversionThenTheNumberReused`. The file also needs includes for `clipkit/Movie.h`, the registry header and `<algorithm>` for `std::find`.